In the colour table window, if saving a new colour fails in the database, the program ends instead of recovering. The user should instead get a message that the operation could not be completed, keep the entry box open with their typed text, and keep the window open.

Today Command6's clicked handler calls aceptar() directly. When the insert into the color table is rejected, whatever aceptar() throws or reports probably goes unhandled and takes the program down, and the user loses what they typed. I want the failure caught at the button boundary. The register services probably already offer a guard that shows a message box starting "No se ha podido completar la operación" and swallows the error, so I wrap the call in registro::guarded rather than adding try/catch inside aceptar() itself. I still need to check that nothing in aceptar() hides the entry frame or clears Text1 before the store is attempted.

The test forces failure with a trigger that raises abort on insert into color. It opens the form, clicks Command1, types "Azul" and clicks Command6. It then checks for exactly one message box with that prefix and that nothing was stored. Frame1 must still be visible, Text1 must still hold "Azul", and the window must not be unloaded.